Several user-facing strings are still hard-coded where they are used, instead of coming from the central texts header. These are the program caption "ZEK Setup" in the About box and the progress dialog, "Update laeuft" in the updater, and the qvsetup.cfg open-error message and caption. They should all come from that single place, so wording stays consistent and is easy to find and change.

Today the texts namespace holds captions, COM-port errors and link messages, but some strings sit elsewhere. "ZEK Setup" is a literal in showAbout and in QtHost::showProgress. "Update laeuft" is written twice: once in programRecords as the status text, and once as the blinking runningWord in the progress code. The config header keeps its own openErrorText and openErrorCaption. The two "Update laeuft" copies worry me most. The blinker probably compares or rewrites the status field against runningWord, so if the two drift apart the blink breaks without any error.

I'm adding ProgramCaption, ConfigOpenError and UpdateRunning to the texts header. The config's "Error!" caption is identical to the existing ErrorBangCaption, so I'll reuse that rather than add a duplicate. I'll then delete the config constants and update the loadMotorData comment. runningWord stays a constexpr string_view built from a constexpr const char*, which should still compile. The Qt side needs QString::fromUtf8. The files that now use texts need the include; update's other file may already have it, which I should check. A test should check that the status text and runningWord are still the same string, and that the open-error box text and caption do not change.